The test and source files do not all follow the project's formatting rules. In the analysis feed tests, one-line lambdas passed to waitFor keep their body on the same line as the capture. Other files are also out of line with what the formatter produces: how anonymous namespace contents are indented, and where lambda bodies and closing braces go. We want every file to match the formatter's output exactly, so that running it leaves nothing to change. That keeps whitespace noise out of reviews and stops a formatting check from failing on untouched code.

In this test file, several assertions wait on the FFT processor with a short lambda written on one line. Examples are waiting for getNumFramesMade to reach 5 or 16, and waiting for getWindowLength to equal an expected length or 4095. The formatter's current configuration probably wants a lambda passed as an argument to open its brace on a new line, aligned under the capture. The other files show the same pattern: processor attachments and benchmark secondsPerCall calls get their lambda bodies moved onto their own line. The cause is not a behaviour bug. The configuration and the checked-in code have drifted apart, most likely after a rule change or an upgrade to the tool.

I will not hand-edit just the spots I notice. I will rerun the formatter over the whole tree and accept its output, even where it looks worse. Examples are the closing brace folded onto the last statement in the VBlank and runUntil lambdas, and the hanging bodies in the floor attachment and the benchmark. Tuning the style file to pretty up those cases would be a separate decision. Mixing it in here would make this pass impossible to review as pure whitespace. Anonymous namespace contents also become indented, which tells me the namespace indentation setting is in force everywhere.

Everything should be semantically inert. Each lambda, condition, threshold and streamed message (the "choice … gave …" text) stays exactly the same, and the only change is where the lines break. Nothing new needs testing. What I need to confirm is that the build and the existing suites still pass unchanged, and that a second formatter run produces no further edits. If the project has a format check in CI, it should now pass.